The suspend and resume handlers in the play core are written out twice with the same structure. Each takes the step lock, checks the state under the state lock, runs its work while catching and logging exceptions, then sets the new state and copies the listeners to tell. The only real difference between them is which state check they make and what work they do. Keeping two copies invites drift, for example a fix to the exception handling or the locking order landing in one handler and not the other. I want both handlers to share that sequence, with every observable behaviour and log message unchanged.

Right now processSuspendMessage and processResumeMessage each take stepLock_, then briefly take lock_ to decide whether to act. Suspend defers itself by setting pendingSuspend_ when the state is Starting, and ignores anything but Running. Resume drops a deferred suspend if the state is Starting and pendingSuspend_ was set, and ignores anything but Suspended. If the check passes, each handler releases lock_ and runs its work inside a try/catch that logs through TPLOGE. It then retakes lock_, sets state_ to Suspended or Running, and copies listeners_ into toTell. Listeners are notified only after stepLock_ is released. The two blocks are identical apart from the predicate, the work and the target state.

I'll pull that shared sequence into a private helper that takes an accept predicate, a work callable, the state to reach and the Listeners to fill, and returns whether it acted. The predicate runs under lock_ and keeps its side effects: setting or exchanging pendingSuspend_, and the debug logs. The work runs outside lock_ but inside stepLock_, as it does today. I'm passing std::function by const reference, which needs <functional> in the header. These are rare lifecycle messages, so the allocation cost doesn't matter, and a template would have put the body in the header for no benefit. I'm keeping the boolean return so each caller can still emit its own TPPERF_TEXT marker and listener callback once it holds no locks. Folding the notification into the helper would mean notifying under stepLock_ or passing yet another callable.

Edge cases I need to keep. A deferred suspend and the dropped-suspend path both return false, so no state change and no callback happen. An exception from the work is still only logged, and the state still advances and listeners are still told. That matches the current behaviour, even though it is questionable. Lock order stays stepLock_ then lock_, and lock_ is never held while the work runs, so the work can still take lock_ itself. Resume's work calls recreateExternalServers(channels()) and then resumes the discovery manager if there is one, both inside the guarded region.

Besides the header declaration, nothing else should need to change. Other processXMessage handlers might fit the same shape, but I'm leaving them alone for now.

Tests should pin down the following. Suspend while Running ends in Suspended with one onSuspended. Suspend while Starting produces no callback and sets the pending flag. Resume while Starting after a deferred suspend clears it silently. Resume while Suspended ends in Running with one onResumed. Suspend or resume in any other state is ignored. A thrown exception in the work still produces the state change and the callback.